The recorder tests spell out the recordings folder as the home directory plus "/Movies/Brevanta" in several places. Where takes are kept should be decided in one place, so these tests should follow it rather than assume a macOS-style path. The coverage of leftover-part recovery and failed-write reporting is also spread across channel and bridge tests and should be checked once, end to end.

Today `AFailedWriteStopsTheRecordingAndKeepsItsCause` clears `home.path() + "/Movies/Brevanta"` before each round, `RecoveredTakesGetTheirFirstProjectFile` creates that same folder, and the setup test expects `recoverParts` to name it. If the recorder's folder differs, for example on a system where videos live somewhere other than Movies, these tests would clean or create the wrong directory, or expect the wrong folder. I'll give the home fixture a way to report the recordings folder and use it everywhere the path was hardcoded, so there is one answer. Adding another string constant would only move the duplication. The `takePath` helper probably already builds on that folder and still needs a look to confirm it agrees.

While I'm here, I'll move recovery and write-failure checks out of the channel and bridge unit tests into the contract test. There, `recoverParts("/takes")` should return the recovered take and record the folder, and a write failure after `start` should reach the `setOnRecordingFailed` callback with its message. The bridge harness then no longer needs `hostCallArguments`. The bridge test still pins the `bad_args` refusal when `folder` is not a string.